The function-key bar reads shift and option (Alt) straight from the program's key map. That map only changes when one of our own windows gets the key press or release. So if a modifier is pressed or released while another window or program has focus, the bar shows the wrong state until the key is pressed again. The bar should always match what the keyboard is really holding.

Separately, a window turned into a utility window with SetWindowFloating should take a click where it stands, the way a floating palette does. Today the click only brings it forward.

At the moment the key map changes only when our own toolkit windows receive key events. A shift or Alt release that goes to some other window is never seen, so the modifier stays down in the map. The function-key bar polls that map and keeps showing the stale state. Clearing every key when we lose focus would handle the release case. It would not handle a modifier that is already held when we get focus back. So in WaitNextEvent, right after Pump(), I want to ask GDK for the real modifier state with gdk_keymap_get_modifier_state and fold it into KxHostKeyState. If there is no default display or no keymap, the sync simply does nothing.

The modifier mask does not say which side is held. When shift (or MOD1 for option) is down and neither the left nor the right code is set, I set the left one. If one side is already set, I leave it alone, so a right-hand press seen through a real event survives. When the mask says the modifier is up, I clear both sides. I only touch shift and option, because those are what the bar polls, and I keep the key codes as named constants local to this file. Polling once per wait costs little next to the event pump.

For the windows, SetWindowFloating already marks the toplevel with GDK_WINDOW_TYPE_HINT_UTILITY. IsUtilityWindow can read that hint back instead of keeping a parallel flag that could drift out of step. KxHost gets a default that returns false. The headless host needs its own version, backed by a flag that SetWindowFloating sets and that FindWindow checks ahead of document windows. LApplication::EventMouseDown then treats a utility window like a floating one: it takes the click in place and does not call SelectWindow on it.

For tests, the headless host can cover the click path. Create a document window and another window made floating with SetWindowFloating, overlapping, with the document in front. A click in the overlap should reach the utility window, and the front window should stay as it was. The modifier sync depends on the desktop, so it probably needs a manual check under GTK. Hold shift, switch to another program, release shift, come back, and confirm the bar no longer shows shift. Also check that holding the right shift alone keeps the right code set.